On Linux, the setup wizard's direct-paste card shows an "Open Settings" button that asks for an accessibility permission. No such permission exists there: the X session either offers XTEST or it does not. The button does nothing useful. When XTEST is missing, the card should explain why direct paste cannot work and show no button.

Right now card 1 in SetupWizardView gets an action that calls setup->grantAccessibility(). refresh() also labels it with setup.ax.text and the setup.openSettings button whatever s->accessibility() returns. That copies the macOS flow, where a user can grant trust. Here the check really means "does the session support XTEST", and nothing the app or the user clicks will change it. So the button and its action should go. I could point the button at some help page instead, but there is nothing to open. Showing the state honestly is better. The card stays tied to canPaste (s && s->accessibility()). It shows setup.ax.text when paste works and setup.ax.unavailable when it doesn't, and it always passes an empty button label. A null setup counts as unavailable.

ClipboardPage is being changed the same way. It drops grantAccessibility, the recheck timer and openSettingsButton, and it shows settings.axMissing. Both screens should use the same setup.ax.unavailable key, so that string needs adding to each translation. Tests should check that card 1 has no button in either state, that it shows the unavailable text when accessibility() is false, and that tests written against the old button or wizard action are updated.